Several test and helper sources no longer match what the project's formatter produces, so running it rewraps lines and clutters unrelated reviews. The sources should be brought in line with the formatter's output, with no change to what any test checks or does.

In the undo/redo test after a type change, the `teclas` list pairs each key name with its modifiers: "Ctrl+Z" and "Ctrl+Y" with `Qt::ControlModifier`, "Ctrl+Shift+Z" with Control plus Shift. The formatter does not keep the present wrapping. It wants the long `QList<std::pair<const char *, Qt::KeyboardModifiers>>` type on its own line, then the name and braced initializer, with the entries aligned under the first entry. Nothing else in the statement moves. Hand-picking a wrapping I like better would only be undone the next time the formatter runs, so I take its output as it is.

The same pass touches other files. Some lines get split, such as the `hasByte` return and the xdotool argument list. Others get joined, such as the Shift+Insert entry and a dead-key case. I apply all of it together so one formatter run leaves the tree unchanged. This is whitespace only: the key names, modifiers and the 27-sequence loop stay the same. So the check is that the tests build and pass as before, and that running the formatter again changes nothing.